The decoders and archive-reading code spell out the same check for a failed Result, then forward its error, at every call site. It is noisy and easy to get subtly wrong. I want these call sites to read as plain error propagation, with no change in behaviour.

In the bzip2 decoder's read loop, refilling input calls input_.next(), checks whether it failed, and returns fail(chunk.error()). Only after that does it test for an empty chunk, which reports "unexpected end of bzip2 data", and then it points stream_.next_in and avail_in at the bytes through chunk->. The inflate, LZMA, zstd and stored decoders repeat this same two-line pattern, and so do the zip directory code and read_exact. I'm replacing it with the shared KVT_TRY_ASSIGN macro, which binds the unwrapped value (here a const chunk) or returns the error. Then the body uses chunk.data() and chunk.size() directly.

The error has to pass through unchanged, and the empty-chunk message has to stay exactly as it is. That means the macro must forward the error as fail(x.error()) did. I should check its definition before relying on that. A test should feed the decoder an upstream error and confirm it surfaces as-is. It should also confirm that truncated input still yields the same end-of-data failure.